When the program starts and finds a Run value from an earlier installation, it rewrites that value for the program's current location. The rewritten value loses the autostart switch. The next log-on then opens the window normally instead of running unattended. This happens whether the value stays in the user's keys or moves to the machine's, and the desktop autostart entry loses the switch too. Every start should keep the switch.

Separately, on an ordinary start the window can sit as an empty frame until the first list read finishes. It should be drawn as soon as it appears.

In the constructor, the autostart component receives its properties in this order: app name, autostart, start-next-logon, global, and start options last. The component's first write happens during those earlier setters. At that point it rewrites the Run value for the program as it is now: kept in HKCU, or moved to HKLM when the machine's keys are writable. The start options are still empty then, so the quoted path goes out without "-AUTOSTART". The existing component tests even pin this, expecting an empty-options value. The fix is to set the start options first, so any rewrite during the following setters carries the switch. I could change the component to rewrite again when the options arrive. But reordering matches its documented behaviour of writing "with the start options it has at that moment", and it is the smaller move. The test helper that mirrors the constructor's setup must be reordered the same way, and its expectations in the locked-machine and writable-machine cases become "-AUTOSTART".

The window problem comes from FormCreate calling show() and then letting start-up run on to the first Reload, which holds the thread. Its reads let messages through only after one has waited a while. A window the window manager has not yet mapped therefore stays blank. A single processEvents is not enough, because mapping takes tens of milliseconds. Moving Reload to a deferred timer would reshape the start-up, which is more than this needs.

Instead, in a small ShowDrawn, I call show() and return at once if there is no windowHandle or it is already exposed. Otherwise I run a local QEventLoop with ExcludeUserInputEvents, so no clicks land before the form is ready. A 5 ms timer polls isExposed and quits the loop once the window is exposed or 1000 ms have passed. The cap covers a window manager that never shows the window, and headless test runs. Autostart mode still skips showing altogether.

For tests, a start test should plant an old HKCU Run value with a stale path, for both a writable and a read-only HKLM. It should create the form twice and check that the kept hive holds the quoted current program with "-AUTOSTART", the other hive holds none, and the desktop entry's Exec matches. A start with no Run value should write nothing. The component test should check that a rewrite uses whatever options are set at that moment.